When protect places encrypted blobs, the new file names are never flushed to disk before the index records them and the sources are wiped. After a power cut, a file could then end up neither in its original place nor in the vault. Blob names must reach the disk first.

Today place_blob moves the verified temporary into the blobs folder, and it refuses to replace an existing blob. It checks for an interrupt before the move and then returns. Nothing syncs the directory, so the rename can stay only in the page cache. The batch then records the index and wipes the sources. If power is lost at that point, the index can name a blob that does not exist while the original is already gone. I don't want to fsync inside place_blob, because that costs one directory sync per file. Instead I'll add flush_blob_folder, which opens the blobs directory with O_DIRECTORY, fsyncs it, saves errno before close, and returns an IoStatus. The batch calls it once per step, after dropping lost items and before fitting into the index.

If the flush fails, each placed blob is unlinked, its slot fails with a message saying the original is kept, and placed_ is cleared so nothing gets recorded. I'm also adding a test point, "protect.read-back-done", just before the interrupt check. It lets a test stop there. Tests should show that a flush failure keeps every source and leaves no blob or index entry.